The language table needs to retranslate every control in our windows. The radio group can only be refilled as a whole, which drops the user's choice, so its labels cannot be renamed in place and single items cannot be read back. Its only notice is a generic click. Windows also want a plain, flat check box in place of the framed one. It must toggle when the user clicks anywhere on its text and visibly draw its tick. Both widgets should live on their own and have tests that pin this behaviour down.

Today RadioGroup sits in formwidgets next to FramedCheckBox. It is a QGroupBox holding an exclusive QButtonGroup, with one QRadioButton per item whose id is the item's index. It offers setItems, items, count, itemIndex and setItemIndex, and a clicked signal forwarded from idClicked. setItems deletes every old button and makes new ones, so the checked button goes with them. Retranslating through setItems would therefore always lose what the user picked. There is also no way to read one item's text.

I am moving RadioGroup into its own radiogroup header and giving it setItemText and itemText. I would rather rename a button in place than rebuild the list and restore the index afterwards. Renaming in place keeps the checked state without extra bookkeeping and fires no spurious selection. The notice becomes itemIndexChanged carrying the index. It fires only when the user clicks, not from setItemIndex, because code that restores a setting should not trigger handlers meant for the user. FramedCheckBox goes away and a FlatCheckBox in its own header takes its place. The language table's sample window probably needs both, alongside the other translatable kinds, and it will include these headers. Anything else that still includes formwidgets for these classes needs a look.

The edge cases are the bounds. setItemText with an index past the end must do nothing, and itemText past the end returns an empty QString. The existing setItemIndex(-1) path unchecks everything by briefly turning exclusivity off, and that must keep working. A fresh setItems must leave itemIndex at -1, since the new buttons start unchecked. For the check box, the clickable area has to reach the far end of the label, not just the indicator. It must also repaint so the tick actually appears.

The radio test fills two items and checks that the index starts at -1. It sets index 1, renames it, and tries an out-of-range rename, then expects the item list to read "krog", "square" and the index to stay 1. A real button click must then yield index 0 and exactly one signal with 0. After that it checks clearing to -1, refilling to count 1 with no choice, and an empty text for a bad index. The check box test sizes the box to its hint and grabs an image. It sends a press and release three pixels from the right edge, then expects the box to be checked and a new grab to differ from the first.